The fake engine used in tests has three places that wait on a connection without reading from it: the "stop_reading" connection mode, the stalled-upload case, and the pause that throttles an upload to its configured bytes-per-second rate. Each has its own copy of the sleep loop that exits when the connection closes or the engine stops. The copies already differ a little, and a future fix to one could easily miss the others. Please unify this waiting so all three cases behave the same, with no change to what tests observe.

Right now `reader` handles the "stop_reading" mode by sleeping in 20 ms steps until `c->closed` or `stopping`. `handle_gen` does exactly the same when the upload config has "stall" set. The rate-limited upload path has a third loop with a deadline: it computes `due` from `upload_start` plus `taken * 1000000 / rate` microseconds, then sleeps for the smaller of the time left and 20 ms, exiting early on close or stop. These are the same loop. The first two just have no deadline, so I want one helper on `Impl` that takes the connection and an optional deadline.

I'll add `idle(Conn* c, Clock::time_point until)` with `until` defaulting to `Clock::time_point::max()`. The body is the deadline loop: continue while `Clock::now() < until` and the connection is open and the engine is not stopping, and sleep for `std::min<Clock::duration>(until - Clock::now(), 20ms)`. I need to check the unbounded case. `max() - now()` is a large positive duration and does not overflow, because `now()` is positive on any real clock. The `min` then picks 20 ms, so the no-deadline callers get the same 20 ms polling they have today. I'm keeping this as a member rather than a free function because it reads `stopping`. The helper only covers waiting without reading; `fill` keeps handling reads.

The throttling call stays under `if (rate > 0)`, so the division by `rate` is never reached with zero. Behavior should not change. Existing tests should pass as they are: a stalled upload still hangs until the client closes, "stop_reading" still never reads, and throttled uploads still take about `bytes / rate` seconds. Engine shutdown must also still wake every waiting thread, which the `stopping` check handles. I'll also grep the rest of the file for any other copy of this loop I haven't found yet.